When a caller keeps one small item from a large read and frees the read object, the item pins the entire arena chunk it was read into. Over many reads, memory use grows by whole chunks rather than by what the kept items need. Held memory should grow with the kept items themselves.

Today a chunk is kept mapped for as long as any element in it is still out. Only a chunk that empties completely goes to the kept list or gets unmapped. So a tiny item that outlives its read keeps every page of a large chunk resident, and `objectArenaBytes` reports the whole chunk. I want each chunk to track, page by page, how many elements are cut across a page and how many of those have been freed. Once the arena has moved on from a chunk, that chunk can return its empty pages to the system while its live elements stay where they are. Compacting or copying the kept items isn't possible, because callers hold pointers into them.

The release shouldn't run on every free. It should happen only after a chunk's count has stayed put for a while, checked when a chunk is taken, and again at `QV_Cleanup_Memory`. I'll add `releaseEmptyArenaPages` and make `objectArenaBytes` subtract the pages given back. A chunk that has been partly returned can't go onto the kept list, so it is unmapped once its last element is freed. The tests should free blocks on other threads while cleanup runs, check that the kept blocks remain intact and writable, and check that the bytes in use end up at zero.